Several source lines in the SNR golden-file test, such as the Tessel_GetSNR call in MeasureSnr and the one-line loop that fills the measurements, run well past the line width the rest of the codebase keeps to. Bring them into line so the test reads consistently, with behaviour unchanged.

In this golden test, MeasureSnr calls Tessel_GetSNR with the handle, the sample data, the length cast to int32_t, and the begin, end and snr outputs, all on one long line. In the test body, the for loop over SnrTestRecordings and its emplace_back of MeasureSnr sit on one line too. Nothing is wrong with what either line does; they simply do not match the wrapping used elsewhere. I wrap the call after samples.data() and align the continuation under the first argument. I move the loop body onto its own indented line, without braces.

The column limit probably comes from a clang-format configuration that other files are being run through as well. Their wrapped lines also end by about column 100, so I aim for that width here rather than a tighter one. This is whitespace only. The golden file output, the FloatBits strings and the captured stderr handling must stay byte-for-byte the same. The existing test passing against the committed snr.golden is the check.